The run cursor reads the wrong sample of a kept run. Samples are meant to hold until the next one, but a cursor that falls just short of a sample time, such as 0.19 s on a 0.2 s grid, already jumps to the next sample. The limit look-up has the same early jump. The cursor should report the held sample and the step in force at that time. The last sample should still count for half a period after it ends. The settings summary also drops small values such as a tiny period or gain to zero, because it keeps only four decimals. It should show them meaningfully.

Today `sampleAt` and `stepAt` use `run.dt / 2` as slack in both the range check and the `upper_bound` search. The slack exists because the stored times are running sums of the period while the cursor time is a multiple of it, so the two can differ in the last bits. Half a period is far too much for that. Searching at `t + dt/2` means the look-up rounds to the nearest sample instead of taking the last one at or before `t`. A cursor at 0.19 s with samples at 0, 0.2 and 0.4 lands on index 1, but it should stay on 0. `stepAt` has the same problem.

I'll put the slack in one small helper that returns a tiny fraction of the period, `dt * 1e-3`. That is enough to absorb rounding and too small to change which sample is chosen. `sampleAt` and `stepAt` will both use it for the search and the lower bound. The upper bound of `sampleAt` is a separate matter: the last sample is deliberately held for half a period, so that check keeps `run.dt / 2` written out. `stepAt` already allows one period past its last step plus slack, so only the slack there gets smaller. A test should pin down the edges: just before the first sample (none), exactly on a sample, just short of the next sample, inside and just past the last half period, and a step look-up between two steps.

For the summary, `number` goes through `formatNumber` with "0.####". That silently zeroes anything under about 5e-5, and it needs the trailing-dot trim. Printing with `%.6g` gives six significant digits with no trailing zeros, and it drops the dependency on the VB-style formatter in this file. Very large or very small magnitudes switch to exponent form, which seems fine for a settings line. Existing expectations such as "Kp 2" and "dt 0.1 秒" should still hold.